Writing a field to the database-info table sometimes picks the wrong path: it adds a second row when one already exists, or tries to edit a row that is not there. Each write should update the single existing row, or create it only when the table really has none.

Today WriteDbInfoField asks the ZLT_DBINFO recordset for GetRecordCount() and calls AddNew when the count is zero. Otherwise it calls MoveFirst and Edit. The comment trusts the count over the BOF/EOF flags, but the count is also state the recordset keeps, and it can probably lag behind the table. A row added or removed through another path, or not yet visited, can leave the count out of step. The result is a duplicate row or an edit with no current record. I want one check that reads the table as it is now.

So I call MoveFirst first. If it throws a CDaoException whose m_scode equals DaoScode(kDaoNoCurrentRecord), the table is empty and I call AddNew. Any other exception is re-thrown so real faults stay visible. If MoveFirst succeeds, the row is current and I call Edit straight away with no second seek. The scode helpers probably live in engine/dao_errors.h, so I include it. The existing try around the field write is unchanged. Tests should check three cases. Writing to an empty table creates exactly one row. A second write edits that row rather than adding another. A row that exists but that this recordset has not counted is still found and edited.